The info and decode subcommands each repeat the same boilerplate: declaring the required FILE argument, reading the .ked file, reporting a read failure and printing JSON. The instrument commands repeat their own pattern in the same way. I want that shared flow written once so each command holds only what is specific to it, and so the copies cannot drift apart.

Today InfoCommand derives straight from Subcommand. Its Configure adds a required FILE option into path_. Its Run reads the file with ReadKedFile, returns kExitFailure if the read fails, and otherwise prints RecordJson(r) and returns kExitOk. DecodeCommand has a near-identical copy, and compute declares FILE with the same literal help text. I'll move the shared part into a base class in the shared CLI support code. That class owns path_, handles Configure and Run, and asks its subclass for a pure virtual ToJson of the record. I'll also pull the FILE declaration into a helper so compute, which has its own options and can't use the base, still describes FILE the same way.

After that, info only overrides ToJson, its body unchanged, and no longer needs its own string include. The output, the key order and the exit codes should all stay as they are. A test should pin down both paths: a readable file prints the same JSON as before and exits with kExitOk, and a missing or unreadable file prints the file layer's message and exits with kExitFailure.